The demo station as shipped should let an operator take the SORT sample settings with "Load INI" and run a sort end to end without surprises. Today the sample flash list and the sample settings are not checked together. Picking some parts of the sample list may raise a message box or show a capacity that differs from the one accepted. It is also unproven that loading and closing leaves the SORT sample and the main settings file untouched. Every vendor and part in the sample list should be choosable silently, and both sample files should round-trip byte for byte.

The settings-page tests already show that opening and closing the window writes RIVIDO.ini back byte for byte. They also check a vendor change: the first part gets selected, FlashUniName is filled, ucFlashInterface is set, and the timing files are chosen. The vendor test and the timing-file test name parts like B16A256T, B0KB128N and L06B128Q. Those names come from the sample flash list the demo station ships with. Nothing walks the whole list the way an operator would, so a part whose capacity fields disagree would only be found at the bench, where it shows up as a box.

The need comes from the SORT sample. I want an end-to-end run of that sample on the demo station. That run is Load INI, START, the status poll to its end, Scan Device, Detail, Save Log, and the RDT export. It only makes sense if the sample list and the SORT settings accept each other without complaint. The smaller-capacity entries are probably where the displayed capacity and the IDEMA capacity part ways. So the sample list moves to 512-capacity parts: B16A512T, B0KB512N, L06B512Q, alongside B27B512G. The existing tests have to follow those new names. The interfaces and timing files stay as they are: 9 for the first part after a vendor change, 8 with TMC_LGC/TMC_ONFI3, 10 with TMC_ONFI4. Only the part names change.

I could instead relax the check that raises the box. But the box is probably the right reaction to a part whose capacities disagree. The sample data is what is wrong, so the data should change and the check should stay. Likewise, I would rather drive the combos through activated(), as the operator does, than call ChangeGlobalParameter directly. That way the same path that shows the box is exercised.

The new sweep has a few edge cases. The message-box recorder has to be cleared after opening the window, so that start-up noise does not count. It has to be cleared again after each part, so a failure points at the part named in the SCOPED_TRACE. I print the first shown text when the recorder is not empty, which tells the reader what the box said. The count of parts, six, pins the list's size so a silently dropped entry fails. After the sweep I select the first vendor again. That must also be silent and must land on B27B512G, the sample part, so the sweep leaves the state as loaded.

For the round trip I load RIVIDO_SORT.ini through the LoadINIButton with the file dialog answered. ToolMode must become 1. The recorder must hold exactly one entry, the dialog itself, with no warning. Then I close the window. RIVIDO_SORT.ini must be unchanged byte for byte, and RIVIDO.ini must still equal what it was before. Loading a sample must not rewrite the station's own settings file.

Other places change with this. The shipped sample flash list needs the renamed parts. The sort end-to-end fixture now changes into the station folder for its run. With Save Log modes 2 and 3 the result pages are dumped to the working folder, and they must not land where the tests were started. I still need to check that nothing else in the tests or the station data refers to the old 256/128 names.